The overview dialog of external forces is 40 pixels taller than its point groups need, and its frame does not follow the number of groups. Its "table" buttons also have no accessible name tied to their point. The dialog should fit its groups, and each button should be identifiable by screen readers.

Right now the constructor ends with setFixedHeight(40 * n + 65 + 40), where n is the number of DGB groups. That leaves an extra 40 pixels of empty space at the bottom. Meanwhile Bevel1 keeps whatever height the form file gives it, so it probably does not grow or shrink with n. I will size Bevel1 to 40 * n + 49 and the dialog to 40 * n + 65. That way the frame always holds the visible rows, and the dialog stays 16 pixels taller than the frame. Computing both from n in code is better than fixing them in the form file, because n changes at runtime.

Each row's button B has no text name for accessibility. I will set its accessible name to "Wertetabelle " followed by the checkbox text, so it names its point.

The test should loop over n from 1 to 6 and check:
- the dialog height and the Bevel1 height;
- that OK and Abbruch lie inside the dialog;
- that each visible button and checkbox lies inside Bevel1;
- that each button's accessible Name is "Wertetabelle " followed by the checkbox text.